When a file is printed and one of its lines is too long to be read in one piece, it is not printed properly today. Every line should still come out whole, with the left indent written once before the start of the line and not before each piece.

Right now PrintFile gives RunReadLoop a handLine callback. For each line it writes the indent string when Settings.LeftIndent() is above zero, then calls device.WriteLn. The read loop can probably hand over a very long line in several parts before the final piece. If it does, there is nowhere for those parts to go, or they would each get the indent. So I add a handLinePart callback that writes a part with device.Write and no newline. I keep a lineBegun flag and a small beginLine lambda shared by both callbacks. The indent is written only at the real start of a line. handLine ends the line with WriteLn and then clears the flag.

I'm not going to re-indent or split the pieces myself here. The read loop already decides where the breaks fall, and the printer only needs to join them back together. I still need to check RunReadLoop's options struct for the new member and the order it is declared in, because designated initializers must follow that order. That is why handLinePart comes after beforeClose. A test should print a line longer than the buffer with a nonzero indent. It should check that exactly one indent appears and that the text comes out unbroken with a single newline. It should also check that a short line after it gets its own indent.